The "Translasi" button's picture is decoded in full on the GUI thread when the button is constructed, which slows startup. The background picture already decodes on another thread and is only waited for when first painted. The button's picture should load the same way and decode only the part the button actually shows. The button must look exactly as it does now, whether raised or pressed.

Today the PictureButton constructor builds a QPixmap straight from the resource, so the whole JPEG is decoded synchronously before the window can appear. paintEvent fills the background colour, centres the picture in rect(), shifts it one pixel right and down while isDown(), and then draws the frame over it. The picture is never scaled, only cropped by the button's edges. So the decode costs time on the GUI thread and keeps pixels that are never seen. I want to reuse the pendingPicture path that PictureBox now uses rather than add a second loader. The pending result is taken in paintEvent when pending_.isValid(), kept as a QImage, and drawn with drawImage.

To crop I need the button's size at construction. The constructor therefore takes a QRect geometry and calls setGeometry itself, and the caller in createControls passes kButtonRect. The kept size is the button size plus two pixels in each direction, because the frame hides two pixels at each edge and pressing shifts the picture by one. I pass no shown size, so the decoder should probably stay at full scale and only crop. A test should compare the painted button, raised and pressed, against the current rendering pixel for pixel. It should also check that a failed decode paints just the background and frame.